The converter has only --no-loop to control what happens after the last image. There is no way to ask for looping explicitly, which scripts that build command lines would like to do. I want an option, --end loop|stop, where loop is the default and stop keeps the last image on screen. --no-loop should remain as another name for --end stop. A bad value, a repeated --end, or --end loop combined with --no-loop should be a usage error on one line, and the help text should describe the new option.

Right now Options::loop defaults to true and only --no-loop clears it. Value options are listed in kValueOptions as name-and-setter pairs, and each setter checks its value and throws UsageFailure. The natural fit is a new setter, SetEnd, in that table next to -q and the others. That way the missing-value handling for a value option should apply to --end without extra work, though I still need to check that the lookup accepts a long name there. SetEnd accepts exactly "loop" or "stop", so "Loop", "none" and an empty value fail with a message that quotes the value.

Contradictions need a little state. An endGiven flag in Options catches a second --end. When --no-loop comes first, loop is already false when SetEnd sees "loop", so it can refuse the pair. For the opposite order, --end loop then --no-loop, the --no-loop switch must check endGiven while loop is still true. That switch handler still needs a look and probably a change of its own. --no-loop together with --end stop must stay accepted, because both ask for the same thing.

The usage text gains the --end line and describes --no-loop as the same as --end stop. The parser tests should pin down each accepted and rejected combination in both orders, and that the default and --end loop leave loop set. An end-to-end test should show that --end stop writes exactly one Stop action, in the last frame. It should also show that it produces the same bytes as --no-loop, while --end loop matches the default. Usage errors should print a single "jpeg2swf: " line.